Right after we write to a serial port, the next read almost always calls the non-blocking read() before poll(). The partner's answer cannot have arrived yet, so that read finds nothing and only adds a system call to every request/response round trip. The extra call should be avoided. Streaming reads should stay as fast as they are now.

In TermiosPort::read, when the port is non-blocking and foundEmpty_ is clear, it tries ::read() before poll(), on the idea that bytes which are streaming in can be taken at once. In a request/response exchange, though, the read that follows our own write is waiting for the partner's reply, which cannot be there yet. So that first ::read() is wasted. On top of that, LineChannel::waitForByte does its own fillFromPort(0) look before waiting, which costs one more empty read. I'll add an atomic flag, answerAwaited_, next to foundEmpty_. write() sets it whenever ::write makes progress, and read() clears it with exchange and skips the early read while it is set. It has to be atomic because the writing thread and the reading thread are probably different. Relaxed ordering is enough, since the flag is only a hint and a stale value costs at most one syscall.

Resetting the existing foundEmpty_ from write() instead is not an option. That plain bool belongs to the reader, and reusing it would race. In waitForByte, the look before the wait should only run when polls <= 0, because a wait's own read takes whatever the port already holds. A test should check that after a write, the next read goes straight to poll() and still returns the answer. A read after that one should try ::read() first again while data streams. A zero-poll wait should still take bytes that are already there.